The game always starts in the same default window, whatever the player left it as last time: size, place and full screen are forgotten between runs. Players should get their last window back. A replay, though, must start in the window size it was recorded in, so that its first update sees the same screen.

Right now nxMain enters the data directory and creates SendingGame, and Run then opens a centred window of kFirstWidth by kFirstHeight with kFirstFlags. The host can now remember the window and open a chosen first window. I only need to pick, in nxMain, which one applies. For session.Playing() I call SetFirstWindow with session.Width() and session.Height() and kFirstFlags, so the saved settings play no part. When a proof is playing, I leave the default alone. Otherwise I call RememberWindow and copy its result into okra::OKRA_Fullscreen, probably so the game's own full-screen state matches the window it starts in.

The order matters. The kept settings path is relative to the working directory, so the call has to come after EnterDataDirectory, which probably puts the file beside the saved state. It also has to come before SendingGame, which runs the host.

A test should pin three things down. A replay opens at its recorded size even when a full-screen window was saved. A proof run keeps the default window. A normal run's full-screen flag agrees with the window that was kept.